On Windows, asking the platform to show an overlay notice does nothing: the call is accepted and silently dropped. Users on Windows never see the notices that other platforms show. Notices should appear on the Windows desktop the same way they do elsewhere.

Right now WindowsPlatform::show_notice takes an overlay::OverlayNotice, ignores it, and returns. The method is const and returns nothing, so callers get no hint that nothing happened. There is probably already a shared overlay notice engine, run_notice, that drives a notice's lifecycle against a desktop abstraction and a clock. Windows just never wires into it, so the fix is to supply a Windows desktop implementation and a steady clock and hand both to that engine. I don't want to write a separate Windows-only display loop here, because that would duplicate the timing and dismissal logic.

I construct SteadyNoticeClock and WinNoticeDesktop locally for each call. That keeps the const signature and avoids storing window state on the platform object. It means run_notice probably blocks for the whole lifetime of the notice, so I need to check how callers use it and which thread it runs on. The include for win_notice_desktop.h and the WinNoticeDesktop class itself come with this work, and the build files need to pick them up. A test should use a fake desktop and a fake clock to confirm that the notice is shown, and that it is hidden when its time runs out.